Corridor crossing points on the generated S-bend channel come out wrong. Where the border at the bend's turning point runs across the channel in several edges, a crossing can sit tens of metres off the short line, and on opposite banks depending on which way the channel is sailed. Crossings should lie on the short line whichever direction the path runs, so paths stay sound and agree in both directions.

In PathSearch::Corridor each crossed portal gets a crossing point. It starts at the portal's centre and is moved to the edge point that gives the shortest way from the previous crossing to the next. The code runs exactly two passes, and each pass aims at the crossings chosen before it. That is not enough on a long portal across a channel. A crossing placed against a neighbour that has not settled yet, still at its centre or at a first guess, can land far off the short line. One more pass does not pull it back. Because the sweep always runs from start to destination, the stale neighbour differs by direction, so northbound and southbound searches end on opposite banks.

Instead of raising the fixed count, I will repeat passes until they converge. In each pass I track the largest distance any point moves, using NavGeometry::Distance between its old and new position. I stop once that is at most a small threshold, 0.01. A hard cap of 64 passes keeps a case that oscillates or creeps slowly from looping forever. The first pass always runs, because the largest move starts at FLT_MAX. The width and margin filters stay as they are. For tests, I will sail the channel mesh both ways and check that the crossings match within 0.5 after reversing one set. The existing PathSearchTest lower bound on length probably needs to become a geometric shortest length, because better-converged crossings can make the two-level path shorter than 0.99 of the flat one.